Players have no record of which puzzles they have already solved. When a puzzle from the data folder is solved, that should be remembered in the settings file so the puzzle list can mark it. A solve without help should count as a full solve, and a solve that came after a hint should count as a lesser one. A hint must never downgrade an earlier full solve. A hint given before switching to another puzzle and back should not count against the later solve. The rest of the user's settings file, including comments, other sections and line endings, must stay exactly as it was. The built-in puzzle should leave no settings file behind.

Today, solving a puzzle in the play window brings up the congratulations and the session moves on. The test expects it to be on the second puzzle afterwards. Nothing about the solve is written anywhere. The settings side now has a way to mark a name solved, with or without a hint, in a [Solved] section. The puzzle list is meant to show a black mark for 1 and a grey one for 2. What is missing is the play side calling it at the right moment with the right flag, and a test that pins the visible result in the settings file.

I want the test to check the file's bytes, not an in-memory flag. The point is that a user's hand-edited file survives. One case starts from a file with CRLF endings, an [Options] section, a comment and an existing "3.TLX=2". After a hint-assisted solve of 7.TLX, I expect the same bytes with "7.TLX=2" added under [Solved], in CRLF. Another case starts with "7.tlx=1" in lower case. A hinted solve must leave that line untouched, which means the name lookup is case-insensitive and the existing mark is never lowered. Probably the play code should read the current mark first and only write when the new one is better. The alternative is to overwrite unconditionally, but that would lose a full solve.

The hint flag has to belong to the current visit of a puzzle. In the "hint next previous" case, the player takes a hint on 7, moves to 9 and comes back, then solves by turning and dropping V. That should record 1. So whatever remembers the hint must reset when the current puzzle changes, not only when a new file is loaded. To drive a hinted solve, I use the hint dialog on the puzzle and then click the puzzle. The hint has already placed every element at its stored place, so the click completes it. The unhinted path reuses SolveTurnedV.

The built-in puzzle is not a file in the data folder, so it gets no mark. The existing congratulations rotation test should also assert that no settings file exists afterwards. That guards against a stray [Solved] entry or an empty file being created for it. I still need to check where the solve is detected in the play window, and that it has the file name at hand, to wire the call in.